Code that caches a login session, such as an access token, its expiration date, a login type and a "logged in with Facebook" flag, persists it through Foundation's keyed archiving. It needs NSKeyedArchiver and NSKeyedUnarchiver to behave as on Apple platforms. Values must come back exactly as written, missing keys must be detectable, and corrupt data must be rejected rather than decoded. Today nothing checks this, so a regression would silently lose or corrupt saved sessions.

The Foundation test file covers arrays, dates, data, UUIDs and process facts, but it has no test for the keyed coder. Persisting a token cache depends on the coder writing and reading every value type the cache uses. That means a string under "accessToken", an NSDate under "expirationDate", an integer under "loginType" and a bool under "isFacebookLogin". I'm adding a separate test in its own anonymous namespace, as the earlier tests do. It builds an archiver, encodes those four values, takes `encodedData()` and reopens it with `unarchiverWithData`. The test probably needs the NSCoder header in the file's includes.

The test has to pin down several things. `containsValueForKey` must be true for a key that was written and false for one that was never written, here "refreshDate". Each typed decode must return exactly what went in. I compare the date's `timeIntervalSince1970` to 1.7e9 with exact equality, on purpose, because a lossy date encoding would show up as drift. Feeding arbitrary bytes ("junk") to `unarchiverWithData` must give nullptr rather than a half-valid reader. Finally, the convenience path `archivedDataWithRootObject` followed by `unarchiveObjectWithData` must round-trip a mixed NSArray of a number and a string, compared as a `Value`. That also checks that container equality holds after decoding.